The program's diagnostic output goes straight through plain debug printing. It can't be filtered or switched off by category, so the startup notice about an instance that is already running clutters every session. This output should go through the program's own logging category, so users and developers can silence or enable it together with the rest.

The entry point prints "------isRunning--------" with an uncategorised qDebug when the application lister reports that a start is already running. Several other places do the same: the message box, the common interface, the play window, the media info dialog and the playlist. Uncategorised messages can only be controlled as a whole. I am moving everything onto qCDebug with the lcZRPlayer category, which is declared in services/zrlogging.h. Logging rules can then turn it on or off like any other category.

In this file I include that header in place of QDebug. That removes the last direct QDebug use here, and the include order stays alphabetical. The message text stays the same, so anyone grepping for it still finds it. The other call sites get the same treatment. A test can set a logging rule that disables lcZRPlayer.debug and check that the running notice no longer appears, and that it appears again when the rule enables it.